Multi-page TIFF files and animated GIFs can be opened today, but only their first page is read. The rest is dropped, and all the user gets is a history line saying "Page 1 / N". Saving likewise writes a single picture. Users who work with image stacks need to open a chosen range of pages, each kept as its own picture with its page number, plus the frame delay for GIFs. They also need to save a whole stack back as one file in a format that holds pages. Damaged or oversized stacks must be refused clearly, and the message should name the page at fault.

Today this header only offers ReadFormatPicture and WriteFormatPicture, which move one CImage. Every codec therefore stops at the first page and reports the page count only through losses.pages. The read side in the codec file checks the header, makes the block and reads the pixels in one function, and it measures each page's rows against the file's length alone. That check cannot hold across a stack, because later pages could together claim far more than the file carries. I will split it into a header check that takes the bytes of rows already read for earlier pages, and a separate page read, so a multi-page loop can reuse both.

The caller-facing shape is a vector of pages, each owning its own CImage through a unique_ptr, since a stack's pages need their own block, undo copy and region of interest. Each page also carries its number in the source file and a GIF delay, which is 0 for a TIFF page. A range of first and last, with last 0 meaning read to the end, covers both a single page and a whole file. I will cap a stack at a total of block bytes and a page count, defined as constants in a limits namespace. Pages whose size or depth differ from the first page cannot form a stack. Rather than fail, I will read only the first page and explain why in a short English stackNote, which the picture file layer passes on. A page past the end of the file is refused. Any damaged page refuses the whole stack, with a problem that names the page and says how many pages read well before it. On failure the vector is left empty. The history note then gives "Page n / N" or "Pages a à b / N".

Writing a single-page stack must behave exactly like WriteFormatPicture. Several pages are written only in a format that holds pages. For TIFF that means one directory per page, each marked with its page number. ReadPicture and ReadPictureFile change to fill a vector, and callers that only want one picture take the first page through a helper. Tests should cover reading a range and reading to the end with last 0, refusing a page past the end, naming the damaged page, the mismatched-size fallback with its note, the cumulative rows check, and a TIFF stack written and read back page by page.